The main window keeps every control twice: once as a Qt widget in a separate design object, and again as an adapter object that wraps it for the countdown logic. The window's look (names, captions, geometry, tab order, first states) and its behaviour are therefore split across two places that have to stay in step. The window should own each control exactly once, lay itself out in fixed pixels with a fixed font so that every caption fits, and start Label4 with its placeholder caption until a MIDI file is chosen.

Today Form1 holds a Form1Design, m_design, which owns the Qt widgets. Beside it sit WidgetTextBox, WidgetLabel, WidgetCommandButton, WidgetOptionButton and WidgetTimer members, and each of these wraps a widget from the design by reference. The window only lists the labels it touches, Label4 and Label6. The other labels live only in the design. Every control is two objects whose lifetimes depend on each other, and the layout is defined somewhere other than the window that wires the handlers.

I am moving to controls that are both the Qt widget and the control interface the logic sees: QtTextBox, QtLabel, QtCommandButton, QtOptionButton and QtTimer from the shared controls header. Form1 holds them as plain members constructed with this as parent. I am not keeping the adapters over a design struct, because then ownership stays split. Declaration order matters here. Members are built in that order, which sets the child order Qt uses for the default tab chain and for stacking, so I declare them in design order: Option3 first, Label1 last. All six labels become members, since the window now sets their captions and geometry itself in a new layOut(). The QObject destructor removes each member from its parent before the QWidget base would delete children, so there is no double deletion. m_countdown stays after the controls, so it is probably built after them and destroyed before them, which matters if it refers to them.

The placeholder caption of Label4 becomes the named constant kNoMidiFile, so that tests and the file choice agree on it. CloseClick becomes closeClick, and its caller in the source file needs the rename. The font is fixed so that the pixel layout holds. Tests should pin down the first state of the window: each control's name, caption, geometry and tab order, Label4 showing kNoMidiFile, and that every caption fits its box at the fixed font.